The reminder and to-do windows mishandle dates that another tool stored in a different ISO form, such as "2027-06-01T09:00:00" instead of "2027-06-01 09:00:00". Such rows should appear on their own day, and only once they have begun. They should also sort among the program's own rows by when they end, not by how the text happens to compare. This matters because users share the catalogue with other tools and expect a reminder to show up when it is due, whatever form its date was written in.

The windows probably compare the stored ObjDate1 and ObjDate2 as text, both against the current moment and against each other. With the program's own form that works. A "T" sorts after the blank, though, so "2027-06-01T09:00:00" compares as later than "2027-06-01 12:00:00". At noon, a T-form reminder that began at nine would look not yet begun and be left out. Its end of 18:00 would also sort after an own-form end of 20:00. The fix belongs where the dates are read: each stored text has to be taken as the moment it names before any comparison or ordering. Normalising the texts in the database would change rows that belong to the other tool, so I read them rather than rewrite them. The same reading has to hold in the status passes, in the due lists and in the date search, which are being checked alongside this.

For this window I want a test that sets the time to noon on 1 June 2027. It writes four rows through a second connection, mixing both forms, for both the Reminder and the ToDo type. One is a T-form row that starts at 13:00 and has not begun. The test opens both windows, Reminders and ToDoList, and expects the same three names, ordered by end: the T-form row ending at 18:00, the own-form row at 19:00 and the own-form row at 20:00. The unbegun row must not be listed.

The status rules are also changing so that "no status" counts as an empty status where the rules cannot tell the two apart. A current to-do without status therefore becomes "Pending" and could now be listed. The existing late-to-do test relies on such a row staying unlisted, so I give it no end date. The status update then leaves it without status, and the test still expects only "late".